When a serial device exists but the user lacks permission to open it, opening the COM port fails without telling the user why or how to fix it. The failure should say plainly that access to the device is denied. It should also point to the usual remedy, which is joining the dialout group, so Linux users can fix the problem themselves without guessing.

OpenComPort maps a port number to a device path. The existing tests already check that a port that cannot be opened, such as one with an invalid baud rate, comes back as a not-ok Status whose message explains the failure. A permission failure probably falls into a generic branch today, so the message does not name the cause. I need to check how the opening code inspects the QSerialPort error. A PermissionError should get its own message saying "access to it is denied" and naming the dialout group as the remedy. Other errors should keep their current wording.

For the test I reuse the SerialLine fixture. It opens port 7, which probably resolves to pair.programEnd. I resolve that path with QFileInfo::canonicalFilePath so the permission change hits the real pty and not a symlink, then strip all permissions on it. The test asserts that the open fails and that the message contains both phrases. Root ignores file modes, so when geteuid() is 0 the test is skipped. Otherwise it would fail for the wrong reason.